Binding a page of properties across a large selection, for example 100,000 elements, is slow. Each binding looks up each element's index one id at a time and reads each key on its own, so the same parent is found again for every element and every key. The page should bind and show its values without repeating those lookups.

Today the model interface offers index() one id at a time and entryData(), which finds the entry once for a single key. A page binding many keys over a big selection multiplies that: for each element it builds an index separately, and for every key it finds the element's dictionary again. I want two batch virtuals in the model header. childIndexes takes a vector of ids and returns an invalid index for each missing id. entriesData fills caller-provided arrays of values and types for a vector of keys. The base QmdModel defaults just loop over index() and entryData(), so other models keep working unchanged. The in-memory model overrides both so that it resolves the parent node once. The header needs to include QVector.

Callers change too. A batch bind in the controller should read each parent once for all of its keys. It should drop a binding from further reads once that binding turns mixed. A test should check that properties bound together show the same values as when each is bound alone, even when one turns mixed early. It should cover selections that are out of order, a single element, and empty, plus keys that are absent (defaults) and keys that hold containers.